Unpacking our own .tar.bz2 archives still runs a single libbz2 stream per archive, even though the writer already produces bzip2 whose blocks are compressed in parallel on the shared work pool. Reading should be able to use the machine the same way, splitting a stream into its blocks and decoding them in parallel. The bit-level handling and the pool-friendly waiting that this needs already exist, but they are private to the writer. They should be shared so reading and writing use one implementation. The writer's output must stay exactly as it is today.

Today the writer's implementation file keeps the block and end-of-stream magics, `readBits`, `onPoolThread` and a templated `waitLendingSlot` in an anonymous namespace. `BlockBz2Writer` itself owns the bit output: private `putBits` and `putBytes` over `m_bytes`, `m_carry` and `m_carryBits`. A parallel block reader needs the same pieces. It has to find 48-bit block magics at any bit offset, copy a block's bits, unaligned, into a standalone stream for libbz2, and block on pool tasks without starving the pool. Rewriting all of that privately would duplicate subtle bit arithmetic, so I'm moving it into the header.

The bit output becomes a small `BitSink` struct that the writer holds as `m_sink`, and every use of the old members moves over to it. I'm adding `putBitRange` for copying an arbitrary bit span. It writes leading bits until the source offset reaches a byte boundary, then whole bytes through `putBytes`, which shifts them by the pending carry, and then the trailing partial byte. The edge cases I need to cover are a start that is already aligned (lead 0), a count shorter than the lead, and a count with no whole bytes in it. `putBits` stays limited to 48 bits so that carry plus value fits in 64. The templated wait turns into a `std::function` overload, so its body can stay in the .cpp file. The indirection costs nothing next to a blocking wait. `onPoolThread` becomes the public `onWorkPool`, and `lendSlot` uses it too.

Tests should check `putBitRange` and `readBits` against a bit-by-bit reference for random offsets and lengths, including byte-aligned and sub-byte cases. They should also check that the writer's output is unchanged byte for byte. The reader that consumes these helpers still has to be written against them.